The asset table, embedded assets and window-icon decoding live in the app's own context code and namespace, even though they are generic framework pieces. Move them into the framework so other apps can reuse them. The app's tests must keep building and passing against the framework versions.

Today this test file includes context/embedded_assets.hpp and calls generate_context(AssetTable::embedded()), relying on AssetTable sitting in namespace quilva. It checks the /index.html asset against test::read_file from test_support.hpp. Once the asset table, embedded assets and window icon move under framework/assets in namespace fw, the unqualified AssetTable no longer resolves here. So the call becomes fw::AssetTable::embedded(), and the header include goes away, since generate_context now takes fw::AssetTable and probably reaches the type through its own header. I qualify the name at the call site rather than adding a using-declaration, so it is clear where the type lives.

The file helpers move too. The moved asset and icon tests and the embed tool tests already call page_files::read_file, folder_files, sha256_source and brotli_decode from page_files.hpp. This file should use the same helper and include so all tests share one set. I should still check that nothing else includes test_support.hpp before deleting it. The test's assertions stay the same: the config name, the index page bytes, and a 32 by 32 default icon.